On the goods form, and probably other code-register forms, pressing Edit on a row whose code is shared with another row can change the wrong record. After saving, the other goods with that code gets the new values and the selected one stays unchanged. Edit should always change exactly the record on screen, because duplicate codes do exist in the data.

The edit path that code-register forms such as the goods form inherit probably looks the record up again by the text in the code box before putting the dataset into edit. The card operation form does this with a `locate` on `insi_code`. When two rows share a code, that lookup lands on the first match rather than the row the user clicked. Matching on code plus some other field would only move the problem elsewhere. The dataset's current row is already the one shown, so I give `CodeRegisterForm` its own `cmd_editClick` that edits the current row directly. I also drop the re-locate in `CardOperationForm`. The power form probably needs the same treatment for duplicate user ids, for both edit and delete.

A blank code box should still do nothing. If `dataset_.edit()` throws, the exception is caught, `setMode` is skipped and the form stays out of edit. The test inserts a second 'G02' goods named 护发素二 and selects its row by name. It then edits `valu_out` to 77 and saves, checking that the mode goes Edit and then Null. It checks that 护发素二 now costs 77 and that 护发素 still costs 25.